Whether a skinned control belongs to a system dialog is settled by a process-wide flag that is read when its handler is created. That makes a handler's dialog status depend on global state at the moment of creation. The combo box has to save and restore that flag around building its list handler. We want each handler to be told where its window lives, explicitly, when it is attached, so dialog status travels with the handler and no hidden global is involved.

Right now `TacMainWnd::Create` sets the public `ForDialog` field from `CreatingDialogChildren()`, a static bool. Automatic skinning probably raises it while it builds a system dialog's children. `TacComboBoxWnd::MakeListHandler` shows how fragile this is: it uses `std::exchange` to force the flag to its own `ForDialog` and puts it back afterwards, so the list handler inherits the combo's status. Any handler created while the flag happens to be up is silently marked as a dialog control. I want `Create` to take the host as a parameter, an enum with Control and SystemDialog values. The default is Control, so ordinary callers stay unchanged. The value is stored in a private `host_` and exposed through `ForDialog()` and `Host()` accessors. A writable public field would let the state drift, and an enum says more than a second bool.

Turning the field into a function means every reader has to change. That covers the edit, tree view, list view, group box, combo list and combo box handlers, plus the file-dialog test that checks `ForDialog`. Here in the edit handler that means `ApplySkinParams`, `PaintFrame`, `Print` and the `SMC_PREPARE_CACHE` branch. The combo box now passes `Host()` into the list's `Create`, so the `<utility>` include can go. The dialog-skinning code that used to raise the flag still needs a look, because it must pass SystemDialog instead. The existing test, which expects the open dialog's OK button, name box and list to report `ForDialog()`, covers that path. A test that a plain combo's list reports Control would also help.